The helpers that map between pitches, samples and score tokens have inconsistent names (pitchText, pitchToken, pitchSample, pitchOfSample, tokenOfSample). Callers have to remember which is which, and the token text comes back as two different types. I want one coherent naming scheme and one token type, so the API reads naturally.

The notation header has grown overlapping names. pitchText returns a std::string_view, pitchToken copies the same bytes into a QByteArray, and tokenOfSample builds one from a sample number. pitchSample goes from pitch to sample, and its inverse is pitchOfSample, while a pitchOf overload already takes a byte view. I am collapsing these into overloads of three verbs. tokenOf takes a Pitch or a sample and returns a QByteArrayView. sampleOf takes a Pitch or a token. pitchOf takes a sample or a piece of text. QByteArrayView can stay constexpr over the static kPitchTokens storage, so the copying wrapper and the out-of-line tokenOfSample can go. An out-of-range sample still gives an empty view.

This file only needs the sample-to-pitch calls renamed to pitchOf. These are the random-score round trip and the MusicXML well-formedness test. Their behaviour is unchanged: samples are drawn with bounded(1, 27), so they fall in 1..26 and the optional is always set. Other callers also need updating, including the reader, the benchmark, the key-table test and lookupToken. The unit tests should check that both tokenOf overloads give the same bytes, and that the out-of-range cases stay empty or zero.